The event history's "500" row choice has no test for a lamp with more than 500 events. We need proof that the list then shows exactly the 500 newest events, newest first. Otherwise a wrong sort order or a wrong cut would quietly hide the latest events.

The existing database tests check row counts per choice and the query's trailing " LIMIT 5000;". None of them give a lamp more events than the chosen limit, so nothing yet shows which rows survive the cut. A query that limits before ordering, or that orders ascending, would still return 500 rows and pass. Counting alone can't catch that, so the test has to read the rows themselves.

I'll give lamp "010aaa" 520 events with AddEvents at 0x3010, then one more at 0x3502 as the clear newest. I'll pick index 1 of RadioNSTR, open the history at 80, 50, and assert ListView1 holds exactly 500 items. Then I'll check column 3: the first row must read "3502" and the last row "3010". Putting the newest event alone at the top means a reversed order or an oldest-first cut fails at once. How AddEvents spreads its events over time still needs a look, so that "3010" really is the value expected at row 499. No production code should need to change.